The BISON-1 and BISON-2 header parsers each repeat the same code to read shot position and the first two receiver positions, then spread the receivers evenly. The two copies differ only in field offsets and rounding. I want the logic in one place so that fixes apply to both formats.

Right now ParseBison2Header reads SHOTX from column 292 (width 4) and fills SHOTLOCX with it. It reads the first receiver at 374. When ntrace is at least 2 it takes spacing from 456 minus the first receiver, or else leaves spacing at zero. It then calls SpreadReceiversEvenly and sets TRSPACING to the absolute rounded spacing and LPICKS to kFalse32. The BISON-1 parser does the same with offsets 64/72/91, all width 4, and without rounding.

I'll move this into a shared TakeBisonGeometry that takes the field positions, widths and a rounding flag. Per-format behaviour stays with the caller: BISON-1 keeps its own SHOTELEV reset and SAMPINT read. I'm choosing a parameter block over two near-identical helpers because the only real difference is offsets plus rounding. The ntrace ≥ 2 guard has to move into the helper, probably by reading the trace count from rec. I need to confirm rec already holds that count when the helper is called. The <cmath> include in the BISON-1 reader is no longer needed.

Tests should pin down, for each format, the receiver positions and TRSPACING. That includes a single-trace file where the spacing is zero, and a BISON-2 spacing that is not a whole number, which must be rounded. BISON-1 must keep its unrounded value.